The window's mode is a free-form string. Code compares it against literals such as "menu", "juego", "trans", "nivel" and "auto", and an empty string means "no mode". The waits follow the same pattern: passing "" means "wait the full time". A misspelled mode compiles and then silently never matches, so a wait runs its full course or a check quietly fails. The mode should be a closed, compiler-checked set of values. "No mode to watch" should be a real absence, not an empty string. The event pump's tests need to follow that change.

The event loop's tests still drive everything through strings. They set the mode by assigning to `ventana.tag`. They call `bucle.Esperar(ms, "")` for a plain wait, and `Esperar(5000, "menu")` for a wait that ends early once the window leaves the menu. The rules side is moving to an enumerated `Modo`. `Juego::ModoActual` returns `m_.ventana.modo`, and `CambiarModo(Modo)` replaces the old `Modo(string_view)`. `Juego::Esperar` now takes `std::optional<Modo>`, so the loop's own `Esperar` probably takes the same optional, defaulting to none. These tests have to be brought in line or they stop compiling.

The problem is that a string gives two meanings to one value. The empty string stands for "no mode" when it is assigned to the window, as in the menu's `Modo("")`. It also stands for "don't watch the mode" when it is passed to a wait. A typo in any literal goes unnoticed. With an enum, an unset or unwanted watch is `std::nullopt`, and the window's own "no mode" becomes a named value, `Modo::Ninguno`. Those two ideas no longer collide.

I considered a sentinel enumerator for "don't watch", passed to `Esperar`. That would put the old ambiguity back, because `Ninguno` is a legitimate window mode. The menu sets it before clearing the screen. Using an optional with a default keeps the common call short: `Esperar(3000)` says what it means. The frente wrapper already uses this default, `std::optional<Modo> modo = std::nullopt`. I follow it, so every plain wait in these tests drops its second argument.

The behaviours the tests pin down should not change. There are five:
- A wait crossing midnight waits about 3000 ms, not a day.
- A timer that switches from `Modo::Menu` to `Modo::Juego` at 250 ms ends a menu-watching wait at exactly 250.
- A wait without a mode runs its full course while that timer keeps firing.
- A wait on `Modo::Menu` that starts while the window is already in `Modo::Juego` returns at once.
- Timers fire at their interval only while they are enabled, they do not re-enter their own handler, and drawing before a wait is on screen during the wait.

The mode-comparison case is the one that exercises the new type. It has to check that the loop compares the optional against `ventana.modo` only when a value is present. The `Esperar(1000)` line covers the absent branch.

Other code must also stop referencing `tag`: the window structure, `EsperarModo`, the frente's menu and level handlers, and the `Secuencia` destructor's check for `Modo::Juego`. Whatever prints the mode into the trace or state line probably needs a mapping from enum to text, and that still needs a look. I also add a one-line header comment to this test file saying what it covers: timers, waits, nesting and presentation.

In the tests the edits are mechanical. I replace `tag = "menu"` with `modo = Modo::Menu`, replace the lambda's assignment with `Modo::Juego`, pass `Modo::Menu` where a watch is wanted, and drop `""` everywhere else. The expected timestamps and counts stay the same, because the timing logic is not being changed. If any of them shifted, that would point to a bug in the new comparison.